The lower area's colours (strip, edge, titles, labels, values, over-range value, bar back and frame, knob highlight ring) are private to the one painter file. A new cabinet section beside the plot has to be drawn in the same colours, and having two copies would let them drift apart.

Today the lower-area painter declares kStrip, kStripEdge, kTitle, kLabel, kValue, kOverValue, kBarBack, kBarFrame and kKnobRing as file-local constants. The knob drawing is turning into drawLowerKnob, which sits outside the anonymous namespace so other painters can call it. The cabinet section that is being added probably also needs the strip and text colours, so the colours have to be reachable from a header. I'm moving them into this shared header, which already declares setColour, fillRect and disc. I'm putting them in a small named namespace, lower, instead of at the top level. The plot file defines its own kTitle with different values, and that file probably includes this header, so top-level names would clash with it.

The painter file then brings the colours in with a using-directive. It keeps its private kVersion, kStatus, kHelp, kRed and the knob body colours, because nothing else needs them. kHelp has the same value as kValue but is a separate name in the painter, so it stays there. The values must not change. A render check should show the strip, bars and knob ring in exactly the same colours as before.